Every window opens the year file anew, and each open walks every page of it with SQLite's check. On a full register that costs tens of milliseconds every time, even when only this run has touched the file since the last walk. A file this run has already checked, and that nothing else has changed since, should open without being walked again. Damage from outside must still be caught.

Right now Snapshot::copy makes a copy with VACUUM INTO and then just returns true. Snapshot::publish renames a temporary file into its final place. Neither one tells the year file logic anything. So the next time that snapshot is opened, it gets walked in full. Snapshot also has integrityProblem, which runs PRAGMA integrity_check on an open file. I'm moving that job onto the year file as damage(), so the same walk serves both the open and any caller that wants a check. That makes integrityProblem and its header declaration go away. Every place that calls it still needs a look, and each should move to YearFile::damage().

The year file side will keep a stamp for each absolute path, built from device, inode and change time. A walk is skipped when the stamp still matches. A VACUUM INTO copy is written whole by SQLite, so it counts as sound, and copy should call writtenWhole(path) on success only. A rename changes the path but leaves the inode and data alone. So publish takes the stamp of the temporary file before QFile::rename and passes it to renamed(). That keeps the standing only if nothing else touched the file before the move. If the rename fails, nothing should be recorded. Tests should pin down several things. A published snapshot opens without a walk. A file edited or copied over from outside is walked again. A failed copy or rename leaves no stamp behind.